When a header setting is written twice, for example "maxIter = 1 maxIter = 5", the later value silently replaces the earlier one with no notice. Users should get a warning at the second occurrence of the setting's name, naming the setting. That way an accidental duplicate does not go unnoticed, and the later value is still the one kept.

Right now `store` writes the value into `_values[idx(_param)]` and records its place in `_places`, computed from `_lex._tokenColumn + 1`. An earlier entry is overwritten without a word. The duplicate can be detected before overwriting, because `_places[idx(_param)].isSet()` already says whether the setting was seen. The warning belongs at the repeated name, not the value, but by the time `store` runs the lexer sits on the value token. So I remember a `_namePlace` (line and column) right after the parameter name is recognised, just before `_state` becomes 1. I report `mlHeaderParamTwice` there as a Warning, with `getHeaderParamName(_param)`.

The later value stays the one kept, matching how the code already behaves. I also switch the place computation to `_lex.tokenPlace()` so both places come from the same source. That probably still gives the same column, which is worth a check. The new message constant goes in the messages header. A test should feed "maxIter = 1 maxIter = 5" and assert exactly one warning, "(maxIter)", with the column at the second name. It should also check that the stored value is 5. The existing real-cut case stays checked at its value column.